The serial port settings summary, the line describing baud rate, data bits, parity, stop bits and flow control, misreports anything it doesn't recognise. An unknown or unexpected parity is shown as "no parity", unknown stop bits as "1", and unknown flow control as "no flow control". That makes the summary misleading when diagnosing link problems with the adapter. Known settings should read exactly as they do now, and values the code can't name should appear as "?" rather than as a plausible default. The function is also far longer than it needs to be.

`ELM327IOBase::portSettings()` builds its text from a `switch` on `serialPort->parity()` that falls to "no parity" in its `default`, plus two chained ternaries for stop bits and flow control that fall back to "1" and "no flow control". Each fallback therefore covers every value it doesn't list, including whatever the port reports when a setting is unknown. So the summary can claim a configuration the port never confirmed. The branching is also bulky for what is really a mapping from a small enum to a word.

I'll replace the branching with small string tables indexed directly by the enum values, with one generic lookup that returns "?" for anything outside a table's bounds. The bounds check uses `std::size` on the array, which is why `<iterator>` is needed. The check covers negative values, which is probably how the unknown enumerators are encoded, and any value past the end. Slots the code doesn't expect to be used hold "?" too, such as index 1 for parity and 0 for stop bits, so a gap in the enum can't borrow a neighbour's name. A single "?" for every unrecognised value is simpler than adding a case for each unknown enumerator, and it can't silently reintroduce a default. The format string now supplies the "parity" and "flow control" suffixes itself, so the tables hold only the distinguishing word. Known settings should produce the same text as before, for example "even parity" or "hardware flow control". The tables depend on QSerialPort's numeric enum values, so I'll say so in a comment.

A test should check the full string for each known parity, stop-bit and flow-control setting against the current wording. It should also confirm that an unknown value gives "? parity", "? stop bit" or "? flow control" rather than a default. Callers that parse this text, if any, still need a look.